Writing JSON output is slower than it should be. The string escaper runs a three-part comparison on every byte to decide whether the byte can be copied through unchanged. It should make that decision with less work per byte, and the escaped output must not change.

AppendJsonString walks the input one byte at a time. It skips a byte when the byte is at or above 0x20 and is neither a double quote nor a backslash. At any other byte it flushes the pending run with out.append and then escapes that byte. The per-byte test is three comparisons with branches, and it sits on the hot path for every character written. I want to replace it with a single lookup: a 256-entry constexpr std::array<bool> built by a lambda at compile time, filled using exactly the same condition, so the set of plain bytes stays identical. That needs #include <array>.

A table indexed by the unsigned char value covers every possible byte. Bytes at or above 0x80 stay plain, as they are now. The run and flush logic is left alone. A test should pin the exact output for control bytes, 0x1f next to 0x20, quote, backslash, high bytes, and an empty string, so the output can be checked against the current behaviour.